The change-report tests for the memo and for the text view each set up the same four data columns by hand. They also run the same check steps: start from text, run the action, count reports before and after the event loop runs, then compare the final text. The two copies can drift apart over time. I want one shared check used by both suites, so the two controls are held to the same rule in the same way. The memo should still confirm that the report comes from the memo itself.

Today both changeReport_data functions add the columns start, action, reports and after themselves. Both changeReport bodies fetch them, call Start, run the action and compare changes to reports. They then process events, compare the count again and compare Text() to after. The memo copy has the only real difference: when reports is nonzero it also checks that sender is memo.get(). The memo copy also comments that the first compare happens synchronously; the view copy has no such comment. Otherwise the two bodies match.

I'll move the column setup and the fetch-and-check sequence into a shared test support header. The column helper is templated on the fixture type, because the Action column is a callable that takes TestMemo or TestView. The check helper takes the fixture and its changes counter. The view's changeReport then becomes a single call. The memo keeps its sender check after the shared call and gates it on changes rather than reports. After a passing shared check the two are equal, and QCOMPARE returns early on failure. The helper probably needs to be a template or a macro so that QFETCH and QCOMPARE work inside it and abort the test function properly; that needs a careful look. The existing data rows must stay unchanged and still pass.